The test fixture starts the workbench with a fixed set of environment variables: the data folder, the UI dump path, the web host URL and the xcb platform. A test cannot add a variable of its own for a start. Tests need a way to pass extra variables to the workbench they launch, so they can set up conditions the fixed set cannot express.

Today `launch` builds the environment inline as a brace list inside the call to `workbench_process::StartWorkbench`. It holds only `QUORELLA_DATA_DIR`, `QUORELLA_UI_DUMP`, `QUORELLA_WEB_HOST` and `QT_QPA_PLATFORM`, so every start gets exactly those four. I want a member on the fixture, `moreEnvironment_`, of type `workbench_process::Environment`, that a test fills before it starts the workbench. `launch` then builds the base list as a local and appends the member's entries after it. I keep a member instead of adding a parameter to `launch` because probably several helpers call `launch` on a test's behalf, including restarts. A member reaches all of them without widening each signature, and it stays in force for every later start, as its comment says.

The extra entries go after the fixture's own, so a test can add variables but does not replace the base set by accident. If a test repeats a name, which value wins depends on how `StartWorkbench` handles duplicates, and that still needs a look. The member starts empty, so existing tests see the same four variables as before. A test should pin down that a variable placed in `moreEnvironment_` actually reaches the launched workbench.